The chart sample buffers need tighter guarantees, and the tests should prove them. When full buffers drop their oldest 600 samples, each error-flag word must move with its sample. The entry that gathers the next sample must start with no flags, even though it held an old sample's flags after the move. When a run ends and a new one begins, the first sample must sit at position 0 at time 0, with the chart start date set to the current wall time and only the flags gathered for it. Stale flags or times from earlier samples would corrupt the chart and the CSV export.

The current full-buffer test sets an error flag on only one sample, number 600, and checks that it lands at index 0 after the drop and that entry 32161 reads 0. Every other sample has no flags, so a zero at 32161 proves nothing: an entry that kept its old flags after the shift would still read 0. After endRun the test takes one sample and checks only that DroppedSamples is 0. It never looks at the start date, the minutes, the cell value or the flags of the new run's first sample.

I will give every sample a flag, 0x01, with 0x10 kept on sample 600. Then anything left over from before shows up. After the drop I expect 0x10 at index 0 and 0x01 at index 1. The gathering entry 32161 must read 0. Entry 32162 still holds 0x01 until it is overwritten, and I assert that to show the buffer is not wiped wholesale. Next I OR in 0x08 and take a sample. That flag must land on 32161, and 32162 must now read 0, because it has become the next gathering entry. This is better than clearing the whole flag tail on every drop: it pins down exactly which entry is reset and when. The later loop therefore starts one sample later.

For the new run, I OR in 0x02 before endRun and move the wall clock forward two hours before taking sample 7. The test then checks several things: SampleCount is 1, ChartStartDate equals the new wall time, minutes(0) and CurrentSampleMinutes are 0, cell(3, 11, 0) is 7, and comErrors(0) is 0x02. comErrors(1) must be 0, though it held 0x01 from the run before. A second sample must land at minute 1.0, so time counts from the new start.

If the sample code does not reset the next entry's flags, or does not restart the clock on a new run, these assertions will fail. The code then needs fixing to match, and I still need to check how OrComError and takeSample pick their entry. The export and model tests that change alongside probably depend on the same behaviour.